Today a flame-graph label carries its own ink colour. Callers such as the contrast test have nothing that says which block a label names, so they have to find it again by hit-testing the anchor point against every block's drawn rect. Labels should name their block directly, and working out the text colour should no longer be part of building the labels.

Right now `labelsOf` takes the theme background and returns each `Label` with an anchor, text and an `ink` colour picked to read on its block. It does not say which block that is. The contrast test therefore runs `std::find_if` over the blocks, checks whether each one's `drawnRect` contains the anchor, and asserts that a match exists. This is fragile, because an anchor near an edge could match the wrong block or none. It is also redundant: `labelsOf` already knows the block when it builds the label.

I'll replace `ink` with `size_t block`, the index into the blocks span. I'll drop the `background` parameter, since it probably only existed to compute the ink. The colour choice then has to happen when the label is drawn, where the block and theme are both at hand, so the painting code needs a look. Every other caller of `labelsOf` has to drop that argument. The test should index `blocks[label.block]` and still check that the text reads on that block's drawn rect.